The horse animations decode their strip images themselves when the window first shows, separately from the rest of the window's artwork. The same pictures get read twice and startup is slower. Animations should accept artwork that is already loaded, and should read files the same way other controls do.

Right now `Animation::openFiles` builds a `QPixmap` straight from each path. `openStrip(path, frameWidth, ...)` also constructs a `QPixmap(path)` and then checks `isNull()` and `frameWidth <= 0`, closing and returning false on failure. The main window is moving to a list of first-frame artwork, which includes `:/pferd.png` and `:/pferd2.png`, and an `artwork()` lookup. `startOnFirstShow` should hand those already-loaded pixmaps to the animations instead of a path.

I'll add an `openStrip` overload that takes a `const QPixmap&` and holds the existing validation and slicing. The path version will just read the file through the shared picture reader from `controls/picture_file.h` and delegate. `openFiles` will use the same reader. This keeps the animation control ignorant of the window's cache.

A failed read still yields a null pixmap, so the close-and-return-false path is unchanged. The header needs the new declaration with the same 200 ms default. Overload resolution for QString arguments probably stays unambiguous, but it is worth checking. Tests should pin down three things: the pixmap overload produces the same frames as the path version, a null pixmap returns false and closes, and a non-positive frame width is rejected.